When the incremental combo decides whether its host grid allows editing, it parses the grid's published Options text for goEditing or dgEditing. That is fragile and depends on how the option set is streamed. The check should ask the grid directly whether editing is enabled. Plain grids and data grids should both be handled correctly.

Today GridAllowsEditing checks that "Options" is a published property, reads it as a string through GetEnumProp, strips the brackets, splits on commas and looks for goEditing or dgEditing by name. That ties the answer to the textual form of a set property, and to two different names. A data grid publishes its own option set (dgEditing) under the same name "Options", but it keeps the plain grid's goEditing in step with it. So asking the grid's base options is enough for both kinds.

I will include Grids.h, qobject_cast the control to const TCustomGrid, and call TCustomGrid::Options() qualified. The qualification matters: it makes sure I get the base goEditing set and not a data grid's hiding Options of another type. Then I test Contains(goEditing). A control that is not a TCustomGrid, including a null pointer, yields false, which matches the old "no published Options" path. A test should cover a plain grid with and without goEditing, and a data grid toggling dgEditing.